When a 24-bit bottom-up BMP page passes through conversion to BMP and no step changes it (no palette reduction, no grey, no rotation, no resize to a different size), the converter still reads every pixel into memory and writes them back out. That costs a full copy of the page in memory for nothing. Such pages should be written with their rows taken straight from the input file. The output must be byte-for-byte the same as the ordinary read-then-write path. That includes zeroed row padding when the input's padding is dirty, and the same result for top-down inputs.

Today the pipeline's Page::Read does two things at once. It checks the input type and calls ReadBmp(path, d), which opens the file, parses the headers, reshapes the Dib and reads all pixels. Nothing knows the page's layout until the pixels are already in memory. To decide whether a page can skip the copy, I need its headers first. So I am splitting the work into Open, which parses the headers and keeps the descriptor in a PageFile, and Load, which reads the pixels. The BMP reader's private Descriptor and BmpHeader move into that shared PageFile type.

The direct route only makes sense when the rows in the file already are the output rows. That means a bit count of 24, not top-down, and a BMP output format with an output path. The format's colour step also must not reduce to a palette depth or go grey, there must be no rotation, and a resize must not target a size other than the page's own. I'd rather gate on the pipeline's own steps than special-case options. If that gate says no, the page takes the ordinary road untouched. Top-down files could in principle be written by reading rows in reverse, but that scatters reads. Reading them in first keeps things simple, and a pipeline test must show both orientations give identical output.

The writer, WriteBmpFromFile, takes the layout Dib without bits, the fd and the pixel offset. It has to stream rows through a bounded buffer and rewrite each row's padding to zero, because input padding may hold anything. It has to report whether a failure came from reading the page file, so the caller can mark the page as a read failure, and it must leave no output file behind on failure.

The writer test should cover widths with no padding (12), with three padding bytes (11), and one wide enough that rows straddle the buffer (1001, one padding byte). The padding gets filled with 0xa5 and the resolution set, and the output is compared byte-for-byte against WriteBmp of the read page. After the source is truncated by one byte once it is open, the call must fail, set the read-failure flag and leave no output file.